The local HTTPS test server relies on each test class to check that it is listening. If openssl is missing or no port on 127.0.0.1 is free, it silently sits idle. Any user that forgets the check gets confusing failures. The server itself should stop the test at once with a clear message.

Today the LocalHttpsServer constructor returns early if makeCertificate fails, and it calls m_server.listen(QHostAddress::LocalHost) without looking at the result. The header exposes isListening() so that callers can find out. TestUpdater has an initTestCase that does a QVERIFY2 on it with the message "cannot make a certificate with openssl or listen on 127.0.0.1". That guard lives in the test, not the server, so every future user of the server has to remember to repeat it. I'd rather the constructor call qFatal with that same message when either the certificate or the listen fails. This turns a setup problem into an immediate, explained abort rather than a later test failure.

With that in place, isListening() has no purpose, so I drop it from the header. I also drop TestUpdater's initTestCase, and any other caller of isListening probably needs a look. The listen call moves ahead of the connect so both failures are checked in one place. The header comment should say the test ends at once without openssl or a free port.